Each test suite that needs the game's fonts repeats its own sequence of setup calls, and those sequences have drifted apart. The setup screen tests skip the big-font widths that the replay browser tests fill in. Tests should have one shared way to load the game's fonts fully, so that every suite draws text the same way.

Right now the replay browser tests keep a private static LoadFonts that calls RegisterEmbeddedMedia, FillGlyphTables, FillBigFontWidths and LoadFontImages. The setup screen tests, under WithMedia, call RegisterEmbeddedMedia, FillGlyphTables and LoadFontImages directly and never call FillBigFontWidths. So the two suites start from different font state. Any text measured with the big font in the setup tests probably uses empty or default widths. I want one helper, LoadGameFonts, declared in tests/game_pictures.hpp next to the other shared picture loaders. It should run all four steps so no suite can leave one out again.

I could have promoted the replay browser's LoadFonts as it stands. But it is static and belongs to a fixture, and setup_screens does not use that fixture. A free function in the shared test header fits better. The replay browser calls it in OpenBrowser and in CodesWithoutAGlyphDrawNothing, and the setup screens fixture's SetUp calls it before LoadGameMedia. Adding FillBigFontWidths to the setup path may change what those tests render, so their pixel and layout expectations still need a look. Calling the helper twice in one process should be harmless, but I should check that registering the media twice is idempotent.